The error-message call in RunSilent is wrapped in a way that no longer matches the project's formatting style. It looks like it was formatted with a narrower column limit. It should be reflowed to the current style so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In RunSilent, when result.errorMessage is not empty, the code calls messenger.ShowMessage with components::TMessageKind::Error and kSetupCaption. The text is ui.Format(ui::kErrorIntroduction, {package.Settings().FullProductTitle()}), then "\r\r", then the error message. Right now the arguments are aligned to the opening parenthesis, and the Format call is split across lines. That layout fits a tighter line width than the one the code now seems to use, so running the formatter would rewrite this block anyway.

I'll break right after ShowMessage( and put the arguments on an indented line. The Format call and "\r\r" go together on one line, and result.errorMessage continues on a deeper indent. I won't touch the expression itself: same operands, same concatenation order, same separator. The return of BadPackage or Aborted stays exactly as it is. Other files probably get the same reflow. Nothing here needs a new test. Existing tests of the silent error path should still pass without changes, because the message text is unchanged.